The colour picker keeps its state in scattered globals. Its control positions live in the shared screen-state header and its working hue, saturation and lightness sit in a separate global. Anything that wants the picker back in its starting state has to repeat the sequence by hand: set the current colour to opaque black, sync the controls, then set alpha. The editor test session does exactly that. I want the picker to own all of its state in one place and to offer a single way to reset it to opaque black with the controls matching. That keeps tests and screen setup from drifting apart.

Today the picker reads and writes two groups of globals. One is `working_hsl`, which holds hue, saturation and lightness. The other is the three control values `hue_value`, `square_value` and `alpha_value`, which come in through `screens/screen_state.h`. `ColourPickerRedraw` turns the controls into `working_hsl` and then into `current_colour`. `SyncPickerFromColour` goes the other way, from a colour to HSL and then to control values. The square and hue bar faces read `working_hsl`, and the alpha bar face reads `alpha_value`. So the picker's state is split between its own module and a shared header that other screens also include.

That split is the real problem. Nothing ties the control values to the picker, so resetting the picker means knowing every piece of it. The editor test session shows the cost: it sets `current_colour` to opaque black, calls `SyncPickerFromColour`, and then sets `alpha_value = 255` again. The last step is redundant, because the sync already copies `c.alpha` into the alpha control. The other screens seem to be moving toward one state object each, such as `editor`, `files` and `stage_screen`, so the picker should follow the same pattern.

I'll fold the three control values and the working HSL into one struct with a single instance, `picker`, declared in the picker's header. I'll also add a reset that value-initialises it, sets `current_colour` to black with `kOpaqueAlpha`, and syncs the controls from that colour. I could keep the globals and only add a reset, but that leaves the ownership problem in place. I could also put the struct into the shared screen state, but only the picker's redraw and faces read these fields, so they belong in the picker module. Once that is done, this file no longer needs `screen_state.h`. The font include also moves to `raster/font.h`, which probably follows the font header moving elsewhere. I need to confirm that path exists.

There are edge cases to keep. The sync clamps the column to `kSquareCells - 1`, which is 119, but it does not clamp the row, so white reads back as lightness 240. That is existing behaviour, and I'm only changing where the values are stored. The reset is defined above `SyncPickerFromColour` in the file, so it relies on the header declaring the sync function. Zeroing the struct before syncing is cheap, and it means no stale hue survives a reset. For black, the sync probably gives hue, saturation and lightness all zero, which makes the square position zero, while alpha comes out at 255.

Other code has to change along with this. The header replaces `WorkingHsl` and declares the reset. Every reader of `hue_value`, `square_value`, `alpha_value` and `working_hsl` has to move to `picker.` fields, and the widget tables that bind controls to those values probably need a look as well. The test session should call the reset instead of its hand-written sequence. The invariant checker should be checked for any reference to the old names.

A test should pin down what the reset produces. After reset, `current_colour` is opaque black and the picker's alpha control reads 255. Running the redraw straight after the reset should give back the same colour. A sync from white should give column 119 and the unclamped row, so the storage move is shown not to change the mapping. Finally, an editor session that starts from the reset should give a stroke colour of opaque black, just as it did before.